A chart that has been through earlier changes can repaint differently from a chart that was only given the final calls. This can happen after colour and title changes, after being resized up and down, after a palette change while shown, after a flash message or its end, or after zooming with the cursor. The risk is that a repaint reuses the picture an earlier change left behind, so old pixels or an old size show through. What is wanted: after the same final calls, the chart shows exactly the picture a fresh chart shows, pixel for pixel and at the same size. The on-screen widget should do the same when the desktop resizes it.

The picture tests in this file so far probe colours at places the layout fixes. One of them checks that changing the control colour while redraws are held back repaints the frame, legend and label but leaves the plot area alone until the full redraw. That shows the chart does not always paint its picture from nothing. Some paths probably paint over the image an earlier draw produced. Probing a few pixels cannot tell whether anything else from that earlier frame is still there.

I think the likely cause is that the image, or parts of it, are reused across changes. A title that shrinks can leave the longer title's glyphs behind. A buffer kept from a larger size can end up with the wrong dimensions after shrinking. A flash message that ends can leave its overlay behind. A palette change may repaint only the surroundings. I still need to look at each repaint path to see where the image is kept and what gets cleared. The simplest fix would be to throw the picture away on every change, but the held-back redraw behaviour shows the reuse exists on purpose. So I want the reuse to stay and to be correct, not removed.

That points to a stronger test than colour probes. I build two charts with `showcase()`. One is given a history of earlier calls and then the final calls, the other only the final calls. Then I require that both pictures have the same size and that not a single pixel differs. This catches any leftover no matter where it lands. I count the differing pixels instead of comparing the images directly, so a failure reports how much is wrong.

The cases should cover each way a stale frame could survive. Plain setters cover a background colour changed several times and a long title replaced by a short one. Resizing to 1000 by 700, then 640 by 480, then 800 by 600, with grid colour changes in between, covers size. I also need a palette set while shown, and a case that changes only the surroundings through `setPInit`, the control background and the label colour. A loaded chart can flash, which I trigger by round-tripping `WriteProperties` through `ReadProperties` and then drawing interactively. The flash needs a second case where `finishFlash` ends it. The last case zooms with `SetDisplayBorders` and moves a selected cursor. The round trip needs the property bag header.

The desktop resizing a real widget is a separate route, through resize events, not `resizeTo`. So I add a widget test. Two `VexachartWidget`s are prepared the same way at 600 by 400 and shown. One is resized to 900 by 650, 500 by 300 and back to 600 by 400, with colour changes around each resize and a title set afterwards. Then both get the same final colours, title and display borders. After `QApplication::processEvents` I compare the grabbed widget images and the chart pictures, for both size and content. That needs the QApplication include.

The same idea belongs in the memory test elsewhere. There, a member call that runs out of memory must leave the chart as it was. Once the memory is available and the call goes through, the picture should match a fresh chart from `chartWithManyPoints` given only that call, so that the refused attempts leave nothing in what is shown. The production repaint paths probably need changes to make all of these hold. The tests pin down the outcome, not how it is reached.